The F6 focus-cycling test checks that focus lands on a button in the main window's Picture11 strip by asking for command44(5), a bare index. Nobody reading it can tell which button that is, and it silently goes wrong if the buttons are renumbered. It should say which button it means by name.

The test presses F6 from doc->Check1 to doc->TabStrip1, then F6 again, and expects focus on m_window->Picture11->command44(5). It then uses Shift+F6 to step back to Check1. The 5 is a magic number. From the intent of the step, it is probably the first browser-preview button in that strip. Other tests are moving away from raw strings and numbers: menu lookups now take a MenuName instead of a plain C string. So I would rather refer to the button through a named value, DocumentButton::FirstBrowser, than add a comment next to the literal.

Nothing about the focus order itself should change. The assertion should still pin down that F6 from the tab strip reaches exactly that button, and that Shift+F6 comes back. I still need to check that command44 accepts the named value, whether it is an enum or an int-compatible constant. I should also look for other callers that pass 5 or nearby indices, so they can use the same names.